Notes in a notebook are handed out as raw pointers, both by index and by the note-adding call, and any later change to the notebook can free them. Outside code should reach notes only in a form that cannot dangle. This file's note walks and its found-notes list still need to build.

The header now hides `at`, `Items` and `Add` on `TNoteCollection` from code outside the notebook. The public `AddNote` now returns a guarded `core::ObjectRef<TNote>`, and the notebook's own code uses a lower-case `addNote` that still gives a plain pointer. In this file, `searchList` walks the notes with `notes->at(i)` and reads `ID` and `Caption` through the pointer. `FindText` fills `m_found` with `AddNote` and ignores the result. I change the walk to `forEachNote`. Its lambda receives a `const TNote&` for that one call, and I copy the ID, caption and file path into the `SearchNote` at once, so nothing is kept past the visit. The `reserve` from `Count()` stays.

In `FindText` I switch to `addNote`. Building a guarded reference there would be pointless, and `m_found` is the notebook's own collection. As `searchList` is a free function and no friend of the collection, it cannot use the private accessors, so the visit is the right route. A test should check that the search list keeps the order of the notes and that found notes carry the right id and caption.